The conversion from a colour attribute byte to an ANSI SGR escape lives as a static helper on the trigger engine. Other code that needs the same conversion cannot reach it cleanly, so it ends up tied to the trigger engine or copied. The conversion should live with the ANSI colour code so the terminal side and the trigger highlighting share one definition.

Today TriggerEngine::attrToSgr builds the escape from the attribute byte. The low four bits give the foreground. Values of 8 and above emit "1" for bright, otherwise "0". The background is (attr / 16) % 8, so the top bit is dropped. Both colours are mapped through the PC-to-ANSI digit table 0,4,2,6,1,5,3,7. RunTriggers uses it to prefix a highlighted match after SaveColours. None of this is trigger logic; it is plain ANSI colour handling. It is public and static only because tests and possibly other callers wanted it. I'd rather move it next to the rest of the colour code, into net/AnsiColour.h as AttrToSgr, than keep a trigger-engine static that other code would have to depend on.

In this file I include net/AnsiColour.h, drop the member and call AttrToSgr in RunTriggers. The declaration goes from the header, and the attrToSgr test leaves the trigger tests. Its cases, 7 to "\x1b[0;37;40m", 30 to "\x1b[1;33;44m", 0xFF to "\x1b[1;37;47m" and 0x51 to "\x1b[0;34;45m", should move with the function so the ten-character output and the dropped blink bit stay pinned. Highlight output must come out byte-for-byte the same.